PNM pictures whose maximum sample value is below 255 come out wrong. Binary colour (P6) samples are copied straight into the bitmap with no stretching, so a maxval-100 colour picture looks far too dark. The grey and plain-text paths do stretch, but they truncate instead of rounding, so a 5-bit picture shows slightly different greys than other netpbm-based tools. Small-maxval samples should fill 0..255 the way netpbm does, for every channel count and encoding.

Right now DecodePNMRaw8 rescales only when Channels is 1. It goes through ScalePNMSample(v, MaxVal, 255), which computes v * 255 / M and clamps to 255 at or above M. The colour branch copies bytes into BGR order unchanged, and a comment there says this is deliberate. DecodePNMPlainSamples uses the same truncating ScalePNMSample for every channel. The cause is the colour branch in the raw path, plus truncation in both paths. I could widen the grey-only branch to colour, but that would spread the scaling across two loops and still leave it truncating. Instead I will add ScalePNMSmallMaxval in the shared header. It computes (v * 255 + M / 2) / M, which is netpbm's rounding, and returns 255 for anything at or above M. In DecodePNMRaw8 I rescale the read buffer in place, covering pixels * Channels bytes, before either branch runs. The per-channel loops then stay simple copies. Short reads are fine because only the bytes actually read get touched.

Maxval 255 and above keeps the existing ScalePNMSample route, so 8-bit and 16-bit behaviour does not change. The plain-text path switches to the new helper only when MaxVal is below 255. The test rule for pnm/tetons_maxval100.ppm currently rescales our output to match the reference. That adjustment has to go, keeping maxAbsDiff 1 for rounding differences. A test should pin down that a small-maxval value v becomes (v*255+M/2)/M in grey, colour and plain files alike, and that samples above M clamp to 255.